SELECT statements cannot limit how many rows they return. Users want to write `limit N` and `limit N offset M` after the ORDER BY clause to page through results or take the top few rows. The limit must apply after ordering and grouping, and must work on every query shape. Today the parser rejects the keyword, and `order by 1 limit 2` cannot parse.

`SqlRunner::run` has two ways to finish a query. The fast path fills `result.tableRows` and may reverse them for a plain descending order. The general path builds `result.rows`, sorts them, and then refines subquery columns. Neither path trims anything. I'll add `limit` (-1 means all) and `offset` to `SqlSelect`, and parse `limit N [offset M]` after ORDER BY. One small template then trims either row container. I'll call it only after the reverse in the fast path and after sorting in the general path, so the window is taken from the final order. Stopping the walk early would be faster, but it would break ordering. In the general path the trim comes before `refineColumn`, so refinement probably sees only the kept rows. In the trim, the offset is clamped to the row count, and the end is the smaller of count and offset+limit. I erase the tail first so the head indices stay valid.

The ORDER BY position test also needs work. A number followed by `limit` (an identifier) must still count as a column position. So I'll accept End, any identifier, comma, `)` or `;` after the number. Identifiers also cover asc/desc. Tests should cover a descending limit, a limit with an offset, and a GROUP BY with an offset near the end of the groups.